The default repr of instances of user-defined classes is rebuilt the slow way far too often. The per-class prefix cache is tied to the encoder's scratch text, so it is thrown away every time the encoder releases its state between records. A class's repr prefix should instead stay cached for the encoder's whole life and still be correct if the class is renamed or changed. This matters because plain objects show up in captured values and locals on every record.

Today a `ClassPrefix` does not hold the class's name text itself. It holds `start`/`end` offsets into `scratch_`. Because of that, `release_all` counts a kept qualname as a reason to do the full release, then clears each slot's `qualname` and `type`. `release_record_state_fully` uses an empty scratch text as the sign that no prefix is kept. The cache therefore only helps within one stretch of scratch text and is gone after every release. That prevents a per-record fast path for default object reprs, which I want callable from the record templates as `put_default_repr`.

In the repr code, each prefix now owns its text in a fixed `text` buffer with a `length`, and it also keeps a reference to the type's `ht_name` alongside `ht_qualname`. With that in place, the prefixes no longer depend on `scratch_`. So `release_all` stops looking at them and stops clearing them, and the comment in `release_record_state_fully` that ties prefixes to scratch text goes away. The only place that still has to drop the qualname and name references is the destructor, after `release_all`. The GIL is probably held there already, since `release_all` calls into the C API.

Validity across the encoder's life rests on the lookup comparing the type pointer, `tp_version_tag` and the held string objects. Holding the strings keeps them alive, so an identity match cannot come from a freed and reused address. The `type` pointer is not owned, so the version tag check carries that case; this probably needs a look. Tests should cover three things. First, repeated records with instances of one heap class across releases should give a byte-exact `repr()`. Second, changing `__qualname__` or `__name__` between records should show up in the output. Third, destroying the encoder should not leak the string references.